The checkout screen and the shopping cart screen each build the same "Carrinho" panel by hand. Both carry an identical copy of the sliced-corner outline, padding, width, background, page margins, the offset that keeps the heading below the panel's band, and the heading row with a glowing back button and a page title. Only the title text differs: "Pagamento" on one, "Resumo da compra" on the other. A tweak to the panel today has to be made twice and can drift. Both screens should share one definition of this frame, and each should look and behave exactly as it does now.

Right now `CheckoutScreen` creates a content widget with a `QVBoxLayout`. It sets top margin 40 and spacing 16, then adds a head row: a `VantorAuraShiningIconButton` with the back icon and `style::glow`, which pops the router, followed by a title label in `style::pageTitle()` and a stretch. At the end of the constructor it wraps the content in a `SlicedCornerContainer` titled "Carrinho", using `style::cartOutline()`, `style::kPanelWidth`, 32px padding and `style::panel`. It then puts that container in an outer layout with `style::kPageMargin`, aligned top and horizontally centred, with a trailing stretch. `ShoppingCartScreen` has the same block word for word apart from its title and the name of its layout, `column`.

I'll pull this into a shared helper in `ui/store/cart_frame.h`. It takes the owning widget, the title and the back action, builds the whole frame on the owner, and returns the inner column layout so each screen keeps adding its own rows. Passing the back action as a callback rather than the router keeps the helper unaware of navigation. Returning the layout instead of a content widget matches how both screens already use `page` or `column`.

One thing to watch is order. The outer layout and the container used to be built last, after all the children were added. Building them first is fine in Qt, because widgets added to the column later are reparented through the content widget. The helper must set the outer layout on the owner, since the constructors no longer do it. With the panel code gone, the `SlicedCornerContainer` and icon-button includes in these files may no longer be needed, and I should check them. A test should pin down that each route still shows its own title and a back button that pops the router. It should also confirm that later children, such as `toLobby` and `_pay`, still end up inside the "Carrinho" panel.